In the PDF export dialog, the model chooser's check boxes are hard to see, mostly in dark mode. An unchecked box is outlined in a colour that barely stands out from the list background. This is worst while the list is still disabled, before "Selected models" is picked. Users cannot tell which models are ticked. Long model names also need to stay fully readable and not be cut off. The boxes should be clearly visible in both light and dark mode, checked or unchecked, enabled or disabled. A test should guard this so it does not come back.

Today chooserListStyle builds a stylesheet for the QListWidget indicators. The unchecked outline comes from Theme::borderStrong(). A checked box is filled and bordered with accent(). The comment over it claims the strong border colour shows on the dark panel as on the light one. In practice the outline against inputBg() is faint, and the disabled state makes it fainter. borderStrong is a border token meant for separating panels. It was never meant to carry meaning on its own, so there is no reason to expect it to clear a contrast threshold against the list.

I'll switch the outline to textMuted(). It is a text colour, so it is chosen to be readable on the list surface in both modes. By my reading of the theme it is above 4.5:1 there, which leaves room once the disabled palette dims it. I could instead tweak borderStrong, or add a new indicator-only token. Changing borderStrong would ripple through every panel border in the app. A new token adds theme surface for a single widget. Reusing an existing readable text colour keeps the change to one argument and one comment in chooserListStyle. The checked style with accent stays as is.

The fix needs a test that pins it down in both modes. I'll add a data-driven test in the PDF report tests, with rows from addThemeModeRows. Each row sets the Theme mode and calls installTheme(qApp). It then opens chooseReportModels with three models, item 0 preselected, and a long name on item 1. Through a ModalAnswerer it shows the dialog and grabs the list while it is still disabled. For each grab it measures a square-ish rect at the left of a row: the row height plus 4 wide, and the row height tall, mapped from viewport to list coordinates. Row 1 gives the unchecked box and row 0 the checked box. Then it clicks the "Selected models" radio button and grabs the list again, now enabled.

For both grabs, inkContrast from the shared contrast helper must be at least 3.0 for both boxes. That threshold is the usual floor for non-text UI components. On the long name, the test checks that the item text equals the model name exactly, so it is not elided in the data. It also checks that the viewport width is at least the text's horizontalAdvance plus 20, so the name is shown whole with room beside the indicator.

There are a few edge cases to handle. The test must restore Dark mode and reinstall the theme afterwards, so later tests are not affected by the mode it left behind. The dialog needs processEvents after show and after the click, or the grabs could miss the restyle. Whether the dialog is already wide enough for that name still needs a look. If it is not, the dialog sizing has to change too.